Pages cannot see which sites the user has already allowed or blocked for notifications, so a page reading its notification permission gets no stored answer. The saved per-origin choices should reach every page, even when they are set before the web engine has finished starting.

LateWebServices is the WebPageFactory that stands in until the real WebServices arrive. Today receive() only stores the services and the problem text and emits arrived, and createPage() forwards to the services once they exist. The factory interface is gaining setNotificationPermissions, but LateWebServices would fall back on the do-nothing default. The store will probably call it early, before the services arrive, and those permissions would be lost. Pages would then read no answer for origins the user has already decided.

I keep the last allowed and blocked lists in an optional pair. If the services are already present, I pass the lists on right away. In receive(), I pass them on only when the services actually arrived, so nothing is forwarded when only a problem came back. Using an optional instead of two empty vectors lets me tell "never set" apart from "set to empty". That way nothing is pushed when the store has not spoken yet. A test should set permissions before receive and check that they reach pages() after it. It should also check that a later call is forwarded at once, and that nothing is forwarded when services is null.